The terrain studio only lists, opens and saves command files in the user's chosen folder. It gives no access to the bundled example command files, so a new user starts with nothing to open or learn from. The studio should also offer the bundled examples. It should list only the files in that examples folder that actually read as command files, skipping any other text kept beside them, and let each one be opened. The examples must stay read-only, so a save or upload never changes them.

Today the server is built from one StudioFolder and a thread count. Its routes cover listing the folder, reading a file and replacing a file by plain name. Nothing reaches the bundled examples. The plan is to have the server take a second, optional folder pointer for the examples, defaulting to null so existing callers still compile. It gets two GET routes. One lists the examples. The other returns {"name", "text"} for one example, and it throws a 404 StudioError when no examples folder was given. I am adding no PUT or POST route under the examples path, so writes there should end as 404 refusals, which is how the studio stays read-only. I am not reusing the files routes with a flag, because then a save to an example could slip through.

The examples folder may hold other text, such as a build file. So the listing reads each file with duneforge::ReadCommandSettings and keeps it only if nothing is left unread and ModuleCountInRange accepts the module count. Reading every file on each list request costs a little, but the folder is small. When the main program starts, it asks BundledExamples::Folder() for the path. If that path is empty, it passes no folder. The usage text and the header comment need updating, and the comment about lifetimes now covers both folders.

The test fixture should create an examples folder holding one valid command file and one notes file that is not a command file. The test should check four things. The listing contains only example.txt. Reading it returns the text on disk. PUT and POST on it are refused with 404. The file is unchanged afterward.